The staff payment entry form builds its own cash-row editors: the payment method, the transaction type with its "---" definitions button, the date, the amount and the document number. Other cash forms probably repeat this. The form should use the shared cash-row editor set, so the layout and behaviour stay consistent, while saving and focus work as they do now.

Today TfrmPersonelOdemeEkle builds each cash field by hand in its constructor. It fills cmbIslemSekli with the Nakit/Kredi Kartı/Çek/Banka/Diğer list. It points cmbIslem at m_tblIslemler with 15 drop-down rows and places the "---" button beside it. It then binds a DateEdit, a MoneyEdit and a QLineEdit to ISLEMTARIHI, ISLEMTUTARI and BELGENO, and keeps a private editorOf mapping that returns edtIslemTarihi for any field it does not know. I want the form to hold one CashRowEditors value, filled by CashRowEditors::place(rows, m_tblIslemler, this), and expose it through editors(). That replaces the public widget pointers and the mapping.

Some wiring stays in the form. I connect btnIslemTanimClick to the editor set's typeDefinitions button. firstShow focuses `how`, and btnKaydetClick reads the type text from `type`. The Notlar memo and the buttons remain the form's own widgets. The staff card tests have to reach the widgets through editors(): how, type and amount. They should still show that choosing Banka, picking the salary type and typing an amount saves an expense, and that a negative amount gives "İşlem tutarı sıfırdan büyük olmalıdır!". I still need to check whether anything else called editorOf.